The program strip under the frequency generator tab has to stay in step with the program table and look right in any theme. For a program it shows, its accessible description should give the step count and total time, and hovering a bar should show that step's frequency and duration. When the palette switches, for example from light to dark, the strip still seems to keep the colours it was first drawn in. Its bars and background should take the current theme's highlight and base colours so they stay readable and match the rest of the window.

The strip sits under the program table on the second tab. It probably paints the program as one bar per step, with height from the frequency and width from the duration. I suspect it either caches a rendered picture or keeps colours it picked up at first paint. Either way, a later palette change does not redraw it in the new colours. That fits the symptom: after a switch to a dark palette the strip seems to keep the colours it was first drawn in.

The fix I want is to paint from the widget's current palette every time, with the Highlight role for bars and Base for the background. The strip should also react to the palette-change event. If it keeps a cache, that event should drop the cache or trigger a repaint. I prefer reading the roles at paint time over storing colours, because a palette set on the main window reaches the strip by inheritance. Hard-coded or captured colours would miss that.

The edge cases come from the program itself. Zero-frequency steps should not draw a bar but should still take up their share of the time axis. Each of them still needs a tooltip, so a hover near the right edge lands on the last step even when that step is 0 Hz. The duration text has to cover hours, so 40 steps of 120 seconds read as "1 h 20 min". Short steps read as minutes, as in "2 min".

The test builds 40 steps of 120 seconds each. Every tenth step is 0 Hz, so 36 steps carry a frequency. At a fixed window size, the test checks that the accessible description reads "40 steps, 1 h 20 min". A tooltip event near the right edge should give "Step 40: 0 Hz for 2 min". The test then sets a dark palette on the main window and saves a screenshot. It grabs the strip and counts pixels. It expects more than 36×3×5 pixels in the dark Highlight colour, which is roughly at least 3 by 5 pixels per non-zero bar. It expects more than half the pixels in the dark Base colour, which shows the background follows the theme too.